When the grid is scrolled very far down, close to the last row, cell rectangles and point-to-cell lookups should come out exact. Those rows sit billions of billions of points below row 0, so any position measured from the top of the sheet becomes imprecise. Drawing, hit-testing and range highlighting have to stay correct anywhere in the sheet, including the very bottom.

The test comment points at the cause: offsets taken from row 0 grow so large that floating-point values can no longer resolve a 20-point row. I still need to check how rectForGridPoint, gridPointAtPoint and rectForRange work out vertical positions today. If they subtract two huge absolute offsets, that is probably where the precision goes. The fix I want measures from the scroll origin instead, summing only the row heights between the origin row and the target row. Rows above the origin get negative coordinates. The other option, a wider numeric type for absolute offsets, only pushes the limit further down and leaves the cost of large sums in place.

The test should sit near kLastGridRow with one row set to a custom height, so the sums have to include it, and call invalidate after changing it. It should set the origin ten rows above the last row and check several things: the origin cell at (0,0), cells before and after the 40-point row, and the final row itself. Each rectangle's centre must map back to the same grid point. A range that spans the tall row needs checking, and so does a row above the origin, which should come out at a negative y.